When the main thread is busy and another program floods the session bus with large notifications, the distributed notification centre can stop hearing anything afterwards. It stays deaf even once the backlog is handled. Memory taken while reading such messages is also kept long after they are gone. The centre should keep listening after a backlog of large messages and give the memory back. When it refuses a message, the log line should say who sent it, what it was called and why it was refused.

Today the bus signal reaches DistributedReceiver::handle on the main thread, and that calls DistributedNotificationCenter::receive with the whole QDBusMessage. The message is read and released on the main thread. libdbus stops reading once too much received data is held, which is 63 MiB. It resumes from whichever thread frees the last of that data, but QtDBus only acts on that from its own thread. So a backlog released on the main thread leaves the connection deaf. I want a DistributedListener living on the connection's thread that reads and measures each message there. Only a plain std::optional<Notification> plus a release flag would then cross to the receiver. Simply handling the backlog faster on the main thread would not fix it, because the release still happens on the wrong thread.

The listener can outlive the centre, so a shared DistributedLink holding a mutex and the receiver pointer lets the centre empty it on teardown. The center's private receive(QDBusMessage) goes away. When a refused or large message (1 MiB or more) arrives, the receiver schedules a single Memory::release after a short delay, so a flood triggers one release per interval. main has to call Memory::useOneHeap before any thread starts. The test should send four 30 MiB signals while the main thread sleeps, then check that all four and a later small one still arrive and that no socket-notifier warning is logged.